The struct that describes each bundled picture is called PictureSpec. That name makes it sound like a drawing recipe. It is really a file in the working folder with a relative path and a fixed width and height. Rename it everywhere it is used, including the About dialog test, so that readers see it names a picture file.

The picture header defines a struct holding a path relative to the working folder, a width and a height. Constants such as kAboutSidePicture, and the AllPictures and DrawPicture functions, use it. The About test builds a small table pairing each QLabel with one of these constants. It checks that the label's pixmap is not null and that its size equals the declared width and height, streaming the path into the failure message. The struct's name and the local variable names built on it suggest a specification, when what these values stand for is a file on disk.

I am renaming only the type, not changing its fields or values, so no behaviour moves. Every user has to follow: the header, the drawing code's Canvas helper and DrawPicture, the JPEG round-trip tests and this About test. Variables called spec become picture. Other users of the old name probably exist and still need a search. The existing tests are enough. They should compile and pass unchanged in what they assert.